Opening the household meals window still makes the user wait. The ingredient lines are already read on a thread of their own, but the foods are read and every recipe's verdict is worked out on the window's thread before the list can be shown. I want the foods read and the verdicts worked out off the window's thread as well, so the window appears and stays responsive while they come in, and fills them in on its own once they are ready. Verdicts must stay exactly as they are now, and a failed side read must still fall back to the window reading and reporting it.

Right now `LineReader` holds one read-only connection to the ingredient-line file and runs `RecipeRatings::refreshLines` on a thread. It hands back a single `Result` through a future, and `finish()` reduces that to whether the read was done. The constructor of `HouseholdMeals` opens the lines' file first and starts that read, then opens Food, Recepie and Member. The foods go through `refreshFoods(DataStore&)` on the window's own session, and the verdicts are worked out after that. So the foods read and the verdict pass both still block the window. The side read also gives the window nothing to react to when it ends, so the window has to wait in `finish()` before it can show any verdicts.

I will widen the reader rather than add a second one for the foods. One `VerdictReader` holds two read-only files, lines and Food, both with the same 250 lock wait, and reads the lines and then the foods on one thread. When both halves are read, it works out the verdicts into its own `VerdictTable`. Each half can fail on its own, so a plain bool is no longer enough. `finish()` returns an `Outcome` with `linesRead` and `foodsRead`, so the window re-reads only the half that failed, on its session, where errors reach the user. The verdicts are copied into the caller's table only when both halves were read. For the food side I split `refreshFoods` the way `refreshLines` already is. A `readFoods` helper takes the open result, the `Seen` key and a reading function, and both the `DataStore&` and the `ReadOnlyFile&` overloads go through it, so the caching and clearing stay in one place. `ReadOnlyFile` probably needs a `readFoodRatings` overload as well.

For the window to react, `start` takes a `done` callback that runs on the reader's thread. `HouseholdMeals` must not touch itself from there, so the callback queues a call onto the window through a `QPointer`. A run counter makes a stale completion from an earlier start do nothing. Something like the no-avoid checkbox may need the verdicts before the reader is done, so it calls `completeVerdicts()` first, which waits and fills in as needed. The constructor now opens Food together with the lines before starting, because the side connections must never create or upgrade a file. The open order stays the one sessions attach in, so Food is opened once more in the loop afterwards, which should be harmless. `readSomeVerdicts` is for the few recipes the window needs sooner, probably those edited or shown before the full pass lands. It has to match what the full pass would give at the same moment.

A lock still counts as not read, and the window's own read waits instead. The destructor must still finish and join, because `ratings` is borrowed until then.

Tests: the side-thread test switches to `Outcome`. It expects `foodsRead`, and when the lines were not read it works out the verdicts from `ratings` itself. Window tests must wait for `verdictsComplete()` after showing, since verdicts now land asynchronously. I would also like a test that `readSomeVerdicts` matches `readVerdicts` for the chosen recipes, including a recipe without lines.